Encrypting or decrypting a file always goes through the slow, step-by-step form of each processing run, even when nobody is reading the diagnostic log. Large files take far longer than they need to. I want normal runs to use a faster processing path, while debug mode keeps the step-by-step form so the diagnostic log still follows each group step. The output must not change, and the existing guarantees must hold. In particular, if memory for the data set cannot be obtained, the program must still end with "Out of memory" and write no output file.

Today `ProcessCypher` gets the data set with a `std::unique_ptr<std::uint8_t[]>` from `new (std::nothrow)`. If that pointer is null, it closes the data file and raises `platform::kErrorOutOfMemory`. It then reads the whole file into the buffer and walks the operations list forward or backward. Each entry goes through `ApplyRun`, which always calls `ApplyProcessingRunReference`. That reference form is the only one in use, so every run pays for the step-by-step work whether or not anyone needs it.

The one reason to keep the reference form is the diagnostic log. That log follows the group steps one at a time, and only the reference form produces them in that order. So `ApplyRun` should branch on `DebugMode`. When it is non-zero, it keeps calling `ApplyProcessingRunReference`. Otherwise it calls a fast `ApplyProcessingRun` with the same signature and the same boolean result. The caller's handling of a false return, the "data file is too large for this key" message, then stays as it is. I'll note the reason for the branch in a comment on `ApplyRun` so nobody later "simplifies" it back to one path.

I also mean to hold the data set in a dedicated buffer type instead of the raw `unique_ptr`. The fast form probably wants more from the buffer than a plain byte array gives, and a small type keeps that in one place. The existing call sites need little change. The type must test false when allocation fails, so the `!Dataset` check and the out-of-memory path keep working. It must also give access to the bytes through `data()`, which replaces the `.get()` calls at the read, the run loop and `Output.Commit`. Because it no longer uses `unique_ptr`, the `<memory>` include goes. I still need to look at how the fast form reads and writes past the logical length, if it does at all, and make sure the buffer allows for that.

The risky edges are the two forms drifting apart and allocation failure. The reference form stays as the oracle. A test should check that both forms give byte-identical output, in both directions, for lengths that are not multiples of any internal block size, including very short data. The allocation must still fail cleanly rather than throw or abort. Otherwise a large file under memory pressure would end the process in a different way than it does today.

For that last point I'll add a test. It creates a sparse 1 GiB file and sets `RLIMIT_AS` to the current mapped size plus a margin well below a GiB. It then runs an encryption and expects a `platform::ProgramEnded`, exactly one fatal message reading "Out of memory", and no output file. The limit is restored before any assertions on the outcome. The test is skipped under AddressSanitizer, because an address-space limit cannot be set there.